Building an expression tree currently wipes the whole node pool with a raw memset on every call. That touches every slot even though most inputs use only a few. It also assumes the pool types are trivially zeroable. Parsing should reset only what it actually uses and should rely on proper object initialisation.

BuildExpressionTree begins by memsetting the entire NodePool to zero. The cast through void* suggests the compiler already objects to treating the pool as raw bytes, so ExprNode is probably not trivially copyable. The memset clears root and every node, up to the limit set by NodePool::kMaxTokens. Typical expressions take only a handful of slots, so most of that work is wasted. Zeroing bytes is also the wrong tool for anything with a non-trivial default.

I will instead set pool.root to nullptr up front, then value-initialise each node as the do-loop claims it, just after ++slot. Clearing the whole array with a loop would keep the wasted work. Clearing at the point of use keeps every node the parser reads freshly defaulted. The cost is that slots beyond the last one used keep stale data from an earlier parse. Anything that walks the pool by index instead of through links from root would need a look. The early return at kMaxTokens still sets root to nullptr. The cstring include goes. A test should parse a long expression and then a short one into the same pool, and check that the second tree shows no leftover fields.